The receiver works out peaks per frame with its own copy of the quantised-frame-period formula. The shared sensor-state code and the simulator each hard-code the same 30500 mirror steps per second too. These copies can drift apart. The receiver should count sweep-frame peaks the same way the shared sensor-state logic does, with one definition of the mirror step rate.

The receiver's `receiver_peaks_per_frame` halves `frame_rate_half_fps` into fps and rounds 30500/fps to whole mirror steps. It then takes the frame period less 0.005 s and returns 32 times the whole number of 524.288 µs slots in it, or 0 when fps or the remainder is not positive. `peaks_per_frame` on the sensor-state side repeats this formula after its 64-peak static-line case. The simulator's frame plan, mirror sweep and velocity LUT also write the 30500 literal inline. A change to the step rate would have to land in every place, and they would silently disagree if one were missed.

I'll split the sweep part of `peaks_per_frame` into a shared function in `ostrel_types` that uses a named step-rate constant, and point the receiver's heartbeat handler at it. I'll delete the receiver function and its header declaration rather than keep a wrapper. The existing test values (5792 at 10 fps, 0 at rate 0, 32·85 at 20 fps, above 0xFFFF at 0.5 fps) should still pass unchanged against the shared function. Those values pin the behaviour, including a rate whose count does not fit 16 bits.